The test tables across the suite are laid out inconsistently. Some sit inside clang-format guards and some do not, so the formatter reflows them into whatever shape it picks. In the chart-text test, the isobar label table has been wrapped two entries per line, with its explanatory comment on a line of its own. I want this table written compactly, one style like the other test tables, and protected so a later format run does not rewrap it. The expected text and offsets must stay exactly as they are.

The isobar table in IsobarAndIsenthalpLabelsAtTheEndsOfTheirCurves has sixteen Text entries. Each holds a label string and its x and y offset from the curve's end. The critical isobar is the one odd row, at -60, 114. The table has no formatter guard now, so clang-format packs it into a narrow two-column grid, and the comment explaining the columns sits alone inside the braces. That makes the table take far more lines than it needs. It also does not match the other table tests I am converting to tuples with structured bindings, two of which sit between clang-format off and on markers.

The entries are already a plain array of Text, so no tuple conversion applies here. The only fix is layout. I will put clang-format off and on around the declaration, move the column comment onto the line that opens the array, and pack several entries per line up to the column limit. I will keep the closing brace on the last row. Adding the guard is the point. Without it, the next format run would undo the packing, and the rows would shift into yet another shape.

Every string and offset must stay the same, in the same order. The array is sized by isobar_count, and the loop probably pairs each entry with its curve by position, so a dropped or reordered entry would break the test. The existing drawn-versus-expected comparison on the 1000 x 660 client already checks this, and it should still pass unchanged.